Today every engine worker needs its own host process, and each host loads the engine from scratch. For a large engine that is slow and costs a lot of memory per worker. When the engine allows it, workers should be cheap copies of one loaded host that share its memory. A fault in a copy should cost only that copy, and the front end needs a way to know whether copying is possible.

The host protocol header defines the request ops up to OP_HELLO, which carries load status. There is no op for making a copy of a host. SReply's nFlags is used only for REPLY_ENGINE_ERROR, so the HELLO reply cannot say whether the engine tolerates fork. I will add an op that carries one descriptor over SCM_RIGHTS: a socket the host forks a copy of itself to serve. The reply's nValue holds the copy's pid, or 0 when none is made. Forking an already loaded host copies a page table rather than the engine, which should beat respawning and reloading. The socket must travel as a descriptor, because a fresh path cannot carry it.

For the capability, I will define HELLO_FLAG_CAN_FORK as 2, a bit in nFlags of the HELLO reply, and comment its meaning on the field. Reusing nFlags avoids growing the message. The rest of the work lies elsewhere. The host has to receive with recvmsg and pick up the passed descriptor. The copy must dup2 that descriptor onto its own socket number and die with its parent. The front end needs a SendWithDescriptor helper and a zygote/worker mode. Tests should check that the flag appears only when the engine allows forking, that the reply gives a pid or 0, and that killing a copy leaves the zygote usable.